The last part of the ComHost test mixes calls on the first connection into the check that a second connection keeps its own book. Whether the first connection's lookup count stays put should depend only on what the second connection does, not on its own comparison calls.

Right now the test attaches a second connection and compares its document count against visio->Documents()->Count(), which is evaluated inside the same EXPECT_EQ. That call goes through the first connection, so its calls land in the first connection's book while the second one is being measured, and the order in which the two sides of the comparison run is unspecified. The closing check then compares the first connection's nameLookups against `lookups`, a value captured earlier, before this extra traffic. So the check assumes the first connection's own Documents/Count call adds no name lookups, which is not what the section means to test.

I'll read the document count from the first connection before attaching the other one, and record its nameLookups at that moment as `before`. The comparison then uses the stored count, and the final assertion compares against `before`. The final assertion pins down only this: anything the second connection does, its two calls and two lookups, leaves the first connection's count unchanged.